A bank statement exported with semicolons between its columns, which is common in European locales, is rejected with "Statement date column required". That message is misleading, because the file does have a date column. Such a file should instead fail with a message that says the semicolons are the problem and asks for the statement to be exported with commas between the columns.

Today parse_bank_csv splits the header with parse_csv_row on commas only. A header like "Date;Amount" therefore becomes a single column. choose_columns finds no date column and throws "Statement date column required", so the user is pointed at the wrong fault. I don't want to start parsing semicolon files. Amounts like "120,00" use a comma decimal, so reading them quietly could misread money. The better fix is to recognise the case and name it. When header parsing or column choice fails, I retry the header with each ';' swapped for ','. If choose_columns would then find a date and an amount, I throw the semicolon message. Otherwise I rethrow the original error. This way "Date;Notes" and "Amount;Reference" keep their existing messages.

Edge cases for the tests: quoted semicolon headers, a mixed header such as "Booking date;Money in,Memo", and a valid comma file with ';' inside a memo, which must still parse. In the route test, the expectation for mixed.Csv also changes to the new message.